The simulated stepper motor controller can only inject three faults today: no answer, a wrong answer word, or a late answer. It cannot model a reply that arrives only in part, nor a motor that sticks partway through a move or a homing run and never finishes. Faults are also fixed when the device is described, so a test cannot start or stop them while the device runs. I want truncated replies, stuck motions, and fault changes at runtime, so that driver tests can exercise these failure paths and recovery.

Right now a StepperFault has a Kind of silent, reply or delay, and apply_faults(word, reply) only edits the reply it is handed. It never knows the current time. Motion progress comes from done_steps, which counts from motion_.start at c_.rate. Nothing can hold a motor still. The faults come from the config, and fault_seen_ tracks how often each one has matched. Once the device is built, there is no way to add or remove faults.

I'm adding two new kinds. With deliver, a reply longer than the `deliver` field is cut down to that many bytes, and the rest never arrives. With stall, a motion that the current request has just started (active, and start == now) is marked stalled. That makes apply_faults need `now`. A stalled motion reports zero done steps. If the reply was meant to come later, which is the classic device answering home only on completion, its time becomes infinity so it never arrives. I'm keeping stall as a flag on Motion and not cancelling the motion. That way the remaining steps are still there, and the motor can resume once freed.

For runtime control I'm adding add_faults and clear_faults. add_faults appends to c_.faults and extends fault_seen_ with zeros, so new faults count requests from now on. clear_faults drops every fault, including the ones from the description, and sets unstick_. The next hear() then restarts a stalled motion from that moment by resetting motion_.start. It restarts from where the motor stands, not from where it would have been. Tests should check several things. A truncated reply keeps exactly `deliver` bytes. A stalled move makes no steps and its home reply never comes. Only a request that starts a motion gets stalled. After clear_faults, the move finishes counting from the next request. The USB side is getting a matching delay fault and runtime fault control in the same change.